Every timer tick, the editor repaints the whole of the four panels that follow the audio (waveform, input meter, risk meter, issue cards). That includes their titles and the waveform zoom, which never change. The refresh should repaint only the parts of each panel whose drawing actually follows the audio. That cuts wasted painting, and nothing that does change may be left stale.

Right now `timerCallback` walks the four live panels through `content.getPanel` and calls a bare `repaint()` on each. `liveArea()` also reports each panel's full local bounds, mapped into the editor. So the title strips and the zoom control get redrawn on every tick even though playback never touches them. I want each panel to describe its own live region. The editor can then repaint `panel->getLiveArea()` and report that same rectangle from `liveArea()`. Keeping the two driven by one source means the test's notion of "live" can't drift from what actually gets invalidated. I'll have `EditorContent` hand out the four panels directly as `GlassPanel*` through `getLivePanels()`, so the editor can call the panel method without looking each one up by enum. Each `GlassPanel` subclass then has to implement `getLiveArea()` so it covers everything that moves, and nothing more.

The test has to pin down both directions. After setting the track role, playing a take and ticking the timer, I render the editor and compare it pixel by pixel with the fresh render. I require more than 10000 changed pixels, so the comparison really exercises something. Every changed pixel must fall inside the live area plus the log box, since the log repaints itself. Finally, the summed live area must be smaller than the full panel sizes. That shows some part of the panels is left out, though not which part.